The delimited-text import misplaces or rejects styles in several ways. A file whose lines end in LF alone, or whose last line lacks a line end, loses lines or is refused outright. UTF-8 and UTF-16 files are read as raw bytes. Names with apostrophes such as "Rock'n'Roll" never match the source list. An empty style field becomes a user style. Text like "12abc" is read as style 12. Numbers that records reserve for "no style" are accepted. A target without the default style turns named user styles into style 0. Imports should land on the right style, show media paths intact, and report unreadable files or style lists.

Today the import splits the text with SplitCrLfLines, which only recognises CR LF and drops the piece after the last one. A file with LF endings therefore yields no lines. If no CR LF is found at all, the whole import stops with kImportNoCrLf, even though the file is plain text from another editor. The bytes go straight into the text with no decoding, so UTF-8 names come out garbled and a UTF-16 file is read as junk. I want one line splitter that ends a line on CR LF, LF or a lone CR, and keeps a last line that has no line end. The no-CR-LF refusal can then go. The read should decode the file with a mode that converts only UTF-8 marked by its byte-order mark, because the export writes single-byte text and I must never mistake that for UTF-8. When decoding reports a problem, I show a message naming the file and read nothing.

Style matching is lopsided. SourceLookup keys list names by NormalizeStyleName of the trimmed name, apostrophes included, while the line's key has its apostrophes removed first. So "Rock'n'Roll" in a line can never find "Rock'n'Roll" in the list. I will key both sides through one helper that strips apostrophes and then normalises. The lookup should also keep the list's own spelling of the name next to its number, so the row shows the name as a later open would show it, not the line's text with its apostrophes gone. Keeping the first entry per key stays as before.

The user-style rule is too loose. UserStyleNumber takes LeadingInteger of the key and accepts 1 to 0xFFFF. That means "12abc" becomes style 12. It also means values from 0xFF00 up, which a record reads as "no style" or a media file, get written as styles. A style that is not a number falls back to DefaultStyleNumber, which returns 0 when the target does not list the default style, so the record silently lands on style 0. An empty field is not listed either, so it becomes a user style too, or is left out when user styles are off. I will decide each line's placement explicitly. A colon in the written field means a media file, and the row shows the written text unchanged so the path keeps its apostrophes. An empty key means no style, 0xFFFF, matching what the export writes. Next comes a source-list match. Then a style made only of digits, with blanks around them allowed, is taken as a number up to 0xFEFF. A name becomes a user style on the default style, but only if it does not merely start like a number ("-5", "+7", "12abc"), user styles are allowed, and the default style actually exists. Everything else is left out and logged as before. DefaultStyleNumber becomes optional so a missing default is visible rather than 0.

Only the number and named placements count as user styles, so only they get the "!" suffix. No-style rows no longer do.

Around this, the style list reader moves to the same splitter and to a decoding that converts UTF-8 with or without its byte-order mark. Probably I should report a source list that cannot be read, once per message, since an empty lookup would otherwise leave every style out or make it a user style with no explanation. I also need to check the other readers of SplitCrLfLines and kImportNoCrLf.

Tests should pin down: LF-only and unterminated last lines importing; a BOM-marked UTF-8 file converting while unmarked bytes stay single-byte; a UTF-16 file refused with a message; apostrophe names matching and showing the list's spelling; media paths shown intact; an empty field stored as 0xFFFF; 0xFEFF accepted but 0xFF00 left out; "12abc" and "-5" left out; and named styles left out when the default style is missing.